The child-process test helper has two wait functions that do nearly the same scan. On top of that are an optional out-parameter returning the matched line and an accessor for the process id. The interface should shrink so that single-line waiting is just the count-of-one case. The helper's behaviour for callers stays the same otherwise.

Right now `WaitForLine` has its own body. It locks `m_mutex`, waits on `m_changed` for up to `timeoutMs`, and scans `m_lines` for the first line containing `text`. If it finds one, it copies that line into the optional `*line`. `WaitForLines` does the same wait with a count threshold, so the single-line version is just `WaitForLines(text, 1, timeoutMs)` with an extra output. Keeping two predicates means two places that can drift apart on locking or matching.

I'll make `WaitForLine` an inline forwarder in the header and delete the out-of-line definition. I'll also drop the `std::string* line` parameter and the `Pid()` accessor. Any caller that reads the matched line or the pid has to switch to the every-lines accessor or stop needing it, so I still need to check the callers. Tests should confirm that lines already read before the wait still count, and that a timeout returns false.